The quota badge's popover cannot be reached by keyboard or screen reader. Opening the badge with the keyboard leaves the focus on the badge, so the popover's controls cannot be reached without the mouse. Escape does nothing useful, and the popover has no accessible name. When the quota model refreshes while the popover is open, its rows are rebuilt and any focus inside is lost. Wanted: on opening, the keyboard focus lands on the popover's first control, and the popover is announced under a clear name. A refresh keeps the focus inside. Escape closes the popover and returns focus to the badge, whether it was opened by keyboard or mouse.

Right now QuotaBadge::setPopoverShown builds a Popover, fills it, positions it below the badge and calls show(). Nothing moves the focus, so the keyboard stays on the badge. Popover::setContent deletes the old content and installs the new. If the focused widget was inside the old content, deleting it leaves the focus nowhere useful. Escape has no handling of its own in Popover. Its only hook is m_closed, which disarm() clears when the badge goes away.

I want a small focusFirst() on Popover that finds the QToolButton named "refresh" in the current content and gives it focus with Qt::PopupFocusReason. The badge calls it right after show(). Looking the button up by object name matches how the tests already find it, and it avoids tracking a pointer that dies on every refresh. In setContent, I check before deleting whether m_content is an ancestor of focusWidget(). If it is, I call focusFirst() once the new content is shown. That way a refresh only pulls the focus back in when the person was already in the popover. Otherwise a quota update would steal focus from elsewhere.

For Escape I override keyPressEvent and match QKeySequence::Cancel. Other keys go to QFrame. I add a second callback, m_escaped, set through onEscape. The badge uses it to set focus on itself. I take the callback out with std::exchange before calling close(), because close() runs hideEvent and the m_closed path, which ends in setPopoverShown(false) and may tear things down. disarm() has to clear m_escaped as well as m_closed, so a dying badge is never called back. Setting focus on the badge unconditionally also covers the case where the popover was opened by mouse while another field had focus. Escape still goes back to the badge. The popover also gets an accessible name, "Dein Claude-Kontingent", through Kestrova::tr.

A test should check several things. Opening with Space puts the focus on the refresh button, and the popover has the accessible name. After a setQuota while the popover is open, the focus is on the new refresh button. Escape closes the popover and the focus ends on the badge. When the popover is opened by mouse with another field focused, the badge does not have focus while the popover is open.